The graph drawing code keeps one process-wide graph state behind an accessor, and every routine (axes, tick labels, lines, text, layout, the fit graph) reads and writes it implicitly. Callers cannot own or pass their own graph, two graphs cannot coexist, and tests share one mutable state that leaks from test to test. Each drawing and layout routine should work on the graph state its caller hands it, so that ownership is explicit. Every axis range, label, margin and arrowhead must come out exactly as it does today.

Today every routine gets its state from the shared `graphState()` accessor. `drawXAxis` starts by binding `const GraphState& s = graphState()`, and so do `yLabelRight` and `yLabelRoom`. The helpers they call (`drawLine`, `drawText`, `textWidth`, `formatTickLabel`) take no state argument, so they must reach for the same global internally. The tests show the coupling plainly. The tick label test writes `graphState().plot.xStep` before calling `formatTickLabel(Axis::X, v)`, and that function only sees the step because both sides touch the same hidden object. `drawAxes`, `beginDrawing`, `prepareScreenGraph`, `drawGraph`, `layoutPlot`, `lastScreenPlot`, `deviceX` and `deviceY` all work the same way.

The trouble is the hidden dependency, not any single function. Nothing in a signature says a routine reads `plot.xStep` or `worldCoordinates`, or writes `plot.yMin`. One test can leave `device`, `procedure` or `worldCoordinates` set for the next. The program can also never hold more than one graph.

I could keep the global and add a reset, or add a swappable "current graph" pointer. Both keep the dependency invisible, and the pointer adds a second way for state to leak. So I will pass the state through explicitly, as the first parameter of each routine. Routines that only read get a const reference: `formatTickLabel`, `shownYLabel`, `yLabelRight` and `yLabelRoom`. Routines that set up or change the frame get a mutable one: `beginDrawing`, `drawAxes`, `layoutPlot`, `prepareScreenGraph` and `drawGraph`. `drawXAxis` changes from a const binding to a non-const `GraphState&` parameter because it passes `s` on to `drawLine` and `drawText`. Passing one reference down a call chain keeps the change mechanical and easy to review.

The ripple is wide. Every internal helper that touches the state gains the parameter, including `textWidth`, `deviceX` and `deviceY`. `deviceX` and `deviceY` depend on the `worldCoordinates` flag, so they must see the same instance the test just set. Every caller outside the drawing code has to supply a state: the program's graph procedure, `fitGraphProcedure`, the screen redraw path and whatever holds the `ScreenPlot`. I still need to decide whether the application keeps one long-lived `GraphState` somewhere or creates one per drawing, and whether the old accessor can go away entirely once nothing calls it. The `GraphTest` fixture needs to own a `GraphState` that its tests pass in. The canvas and the `useScreen`/`usePrinter` helpers keep their current shape in the tests, so I will check how they reach the device settings once the global is gone.

There are edge cases to watch. `LabelsKeepTheirDigitsAndRunIntoNothing` loops over widths and printer/screen, calling `beginDrawing` on the same graph each time, so `beginDrawing` must fully reinitialise what it owns. `prepareScreenGraph` must still overwrite `device` and `procedure` on the graph it is given, even when the test has set `DevicePrinter` beforehand. `drawAxes` must still leave `worldCoordinates` false on the passed graph. The world-position test sets `worldCoordinates` to true after `layoutPlot` and then relies on `deviceX` and `deviceY` honouring it.

The tests should pin down that behaviour is unchanged while the source of the state is now explicit. All numeric expectations stay as they are:
- x running 0 to 11 with step 1;
- y from 1.5 to 9.5 with labels 2 through 9;
- `originX` of 54 for short labels;
- equal y bounds spread to 2 and 6.25;
- all-zero axes becoming -1 to 1;
- a finite scale for huge equal bounds;
- the x title kept to ten characters with eight shown;
- the fit graph's 180 ellipses, `xMax` of 210 and 199 green lines.

Each test reads its results from `graph.plot` rather than the accessor. That proves the routines wrote into the state they were given. `formatTickLabel` must take its step from the state passed in.